The failure-reporting code still calls POSIX write directly and uses STDOUT_FILENO and STDERR_FILENO from unistd.h. That ties it to Unix, like the file-reading and import code around it. I want fatal and out-of-memory messages to build and behave the same on platforms without unistd.h. Messages should still go, unchanged, to standard output or standard error as they do today.

Right now writeTo loops on ::write, retrying on EINTR and stopping on any other error or a zero write. reportFailure picks STDOUT_FILENO or STDERR_FILENO from the failure's stream. reportOutOfMemory writes kMallocFailure, ": ", strerror(ENOMEM) and a newline to STDERR_FILENO. The only things here that need unistd.h are the write call, its ssize_t result type and those two constants. The file-reading and import code are moving to a shared platform layer, so this file should route its writes through the same writeSome wrapper rather than grow its own #ifdefs.

I keep the loop as it is. The result becomes long instead of ssize_t, and a negative result with errno set to EINTR still retries. That relies on the wrapper leaving errno set on failure, which needs a check on every backend. The STD*_FILENO macros come from unistd.h, so I use the literal descriptors 1 and 2. Those are the standard values on POSIX and in the Windows CRT. reportOutOfMemory must stay noexcept and must not allocate. A test should check that a FailureStream::Out failure reaches stdout, other failures reach stderr, and the out-of-memory line keeps its exact text.